The shape board's per-side square sets are moving from unordered lists to cell sets that no longer hand out a begin/end range. The test that compares the incremental shapes with a fresh rescan still reads them as a range and then sorts. It has to keep checking every set against the rescan through the new access.

In ExpectSameAsRescan, each side and each of the kSquareSets sets is compared with the sets from a rescan. Today the test takes shapes.Squares(side, set), copies its begin/end range into a vector of uint16_t and sorts it, because the old list kept squares in insertion order with swap-removal. ShapeBoard now keeps a CellSet per side and set, which Clear resets with Clear(). So Squares probably returns something without a range that can be walked by ForEach. I will collect the cells through ForEach into the vector, casting each int32_t cell to uint16_t.

I am dropping the sort on the assumption that ForEach visits cells in ascending order, as a bit set normally would. I still need to check that in the CellSet code. If the order is ascending, comparing with expected_sets stays exact and order-dependent. The check that Count matches the collected size stays, and it now also tests the new separate count arrays. Other places that iterate Squares, such as the threat solver, probably need the same treatment.